After clicking Save, the snapshots are collected only when the 1-second timer fires. A finished save therefore waits up to a second before it is reported and before Save is enabled again. Each result should be picked up as soon as its save finishes. The timer should remain only as the limit on how long a Save waits for late pictures.

Right now timer 21027 calls collect() every second. collect() harvests the finished savers from m_snapshots and also counts m_roundTicks toward kWaitSeconds, withdrawing the remaining requests into m_round.skipped. So the polling interval sets the latency of every Save. I want each saver's thread to post a custom event to the controller when it finishes, and I'll override event() to collect on the GUI thread. Posting keeps the board and round state on the GUI thread, and it spares us a faster poll or a mutex shared with the UI. The tick counting moves into a new tick() slot, which then calls collect(). A notice can arrive after its Save has already ended, so event() collects only while the timer is active.

The savers need a notice callback. The board hands it to each saver it starts, and the saver calls it on its own thread after setting m_done. The lifetime has to hold up: m_snapshots joins the savers before the QObject base is torn down, so the controller outlives every posted notice. The board test should wait on the notice count, then collect exactly two results in one call.